The HTTP client's query building and request addressing have become a tangle of hand-tuned code: a custom byte encoder with an ASCII fast path and a UTF-8 fallback, plus a static cache of parsed addresses that holds a few dozen entries and works on the main thread only. The code is hard to check and easy to get subtly wrong. I want it simple and written on Qt's own query and URL types, while the portal still receives exactly the same bytes as today. Every refusal (bad address, unsupported scheme) must also still come back with the same error code.

Today `queryString` walks the parameters with `appendMapPairs` and `appendPairs`, and writes each pair through `appendPair`. That function sizes the buffer at three bytes per unit and tries `writeEscapedAscii` first. If it meets a non-ASCII unit, it re-encodes the pair from UTF-8. A `kPlainBytes` table decides what stays literal: unreserved characters, '/' and '?'. `start` does not read the whole address either. It calls `readRequestAddress`, which looks up a `QUrl` in a static `QHash` that holds up to 32 entries and is cleared when full, then grafts the query on with `setQuery`. That needs special rules: skip the cache when the address has its own query or a fragment, or when the query holds '#', and re-check validity afterwards to report `BadURL`. `requestUrl` exists mostly so a test can prove the cached road agrees with plain parsing.

None of this is needed for correctness. The cache and the fast path are speed work that brings global state, a main-thread restriction and a lot of branches. I would rather build the query with `QUrlQuery`, and read the URL as `QUrl(addressWithQuery(address, query), QUrl::TolerantMode)` every time. Then `refusalOf` judges that URL. The refusal no longer depends on which road was taken.

The catch is that `QUrlQuery` does not encode the way the portal expects. It keeps sub-delimiters such as '+', which the portal reads as a space. It also treats a '%' already in a text as the start of an escape, so "%41" would go out as "A". So I encode each key and value myself with `QUrl::toPercentEncoding(text, "/?")`. That gives UTF-8 percent-encoding of everything except unreserved characters, '/' and '?'. I hand the already-encoded text to `addQueryItem` and take `query(QUrl::FullyEncoded)`. Because '=' and '&' are escaped beforehand, they cannot clash with the pair delimiters. `toLatin1` on the result is safe because the output is pure ASCII.

Empty and absent values need care. In `QUrlQuery` a null value means the key alone, with no '='. `toPercentEncoding` of an empty string probably gives a null result, so an empty value would silently lose its '='. The small helper turns a null encoding into an empty non-null string. Nil and null parameters get `QString()` on purpose, so they are written as the field alone. Nesting stays as it was: a dictionary becomes `field[key]`, in the ascending key order a `QVariantMap` already walks, and an array becomes `field[]`. I merge the separate `QVariantMap` and `QString` fast paths into the general `isDictionary` and `describe` branches, which is where they ended up anyway.

Other changes follow from this. `requestUrl` goes away from the header, since it only existed to expose the cached path. The test comparing it with whole-text parsing goes too, and so does the second pass in the transport-failure test that exercised the kept addresses. The `QHash`, `<array>` and `<algorithm>` includes are dropped, and `<QUrlQuery>` is added. `addressWithQuery` stays as it is and is now the only way a request URL is formed.

The tests should pin down the exact bytes for a table of cases. These are sub-delimiters like "+!$'()*+,;:@[]" being escaped, a literal '%' staying "%25", '/' and '?' kept plain, and non-ASCII as UTF-8 escapes. They also include an empty value written as "k=", nil and null written as a bare key, and nested maps and arrays in key order. Reading a case's text with `QUrlQuery`'s own encoding should give different bytes, so the need for the custom encoding is visible. The refusal checks for "not an address", a hostless "http:///do?" with parameters, and ftp addresses should keep their `BadURL` and `UnsupportedURL` codes.